The command-line driver's --solve and --derive options print a result even when the underlying call failed. A non-converged solve shows its last iterate as if it were a real root. Failures should be reported with their code and description, and they should count toward the run's failure total.

Right now --solve calls dSolve and prints the returned double, and --derive prints whatever Poly_dydx returns. Neither checks the library's error state. dSolve hands back its last iterate whether or not it converged, so a divergent or bad expression looks like a valid root. A parse error in --derive also goes unnoticed, and neither option bumps the failures counter. I read GetE_Error right after each call, before any other library call can overwrite it. By the convention this code uses, -1 means no error. When the code is anything else I append the code and GetE_ErrDescr's text on the same line and add one to failures.

For --derive, Poly_dydx is evaluated as a printf argument, so I read the error after that printf and only then print the newline. A comment at the --solve site explains that only -1 makes the value a root. A test should cover a converging solve, which gets no annotation and no failure count. It should also cover a non-converging solve and a malformed derivative, each of which shows the bracketed error and raises failures.